Two test suites each carry their own copy of the logic that turns a printed "Inappropriate symbol" report into "error N" by matching the following message line against the message table. These copies differ only in what they return when no report is found. I want one shared helper in the test utilities, so the matching rule is kept in one place and cannot drift between suites.

Today error_code and MatrixExpressions::error_of do the same scan. Each finds "Inappropriate symbol" and takes the next line including its newline. It then compares that line with output_of(out_err_mess(code)) for codes 1 through 377, returns "error N" for the first match, and returns "error" if nothing matches. The only difference is the fallback when no report is present: error_code returns "error", and error_of returns the printed text, or "error" if nothing was printed. To keep that difference, the shared helper in the header beside reports() returns std::optional<std::string>. It gives nullopt when there is no report, and each caller picks its own fallback with value_or. A single default string would not be enough, because error_of's fallback depends on out.

This header needs <optional> added. The behaviour should stay exactly the same. That includes the rule that when several codes share a text, the first code wins. It also includes a report whose message matches no code, which still yields plain "error" and not nullopt. A test should cover three cases: a known code gives "error N", an unmatched message gives "error", and output with no report gives nullopt.